When two takes of the same tape are merged and one take reads a load while the other hears only its tone, the merge can lose that load. This happens most clearly on a tape holding a single load, where nothing fixes the timing between the takes. Such a tone should be treated as that same load, unreadable in that take, so the reading from the other take is kept.

In mergeTakes, heardAround decides whether a group counts as heard. It looks for each other take (skipping `except`) holding groups before and after the given stretch, so that a take which ended early, began late or read nothing says nothing about it. On a one-load tape there are no neighbouring loads, so the bracketing can never hold. A characterless tone group then sits next to the readable load without being tied to it, and the merge goes wrong depending on the order of the takes. The fix is to first check whether some other group lies within closeInTime of this one and has a reading with characters from a take other than `except`. If so, the tone is that load. I put this check before the bracketing loop rather than loosening the bracketing, because the bracketing still matters where loads have neighbours.

The test renders a single load, blanks its data in one take so only the tone is left, and checks that merging the tone take with the readable take, in both orders, gives that one load exactly once. A related change in the decoder now drops lone tones no longer than one and a half default footers even at a known load speed. That one needs its own test: a short tone before the clean tape at 0.6 speed must add no extra load.